Several mutex member declarations carry long trailing comments that push the lines well past the usual width, and they make the neighbouring trailing comments hard to line up. The declarations should read cleanly and stay within the line length, with the same wording and no change in behaviour.

In this class, hostLock_ and FUpdateRectLock each carry a trailing comment saying what they guard. With the long TOrderedMutex or TOrderedRecursiveMutex initializer in front, the line runs very wide. Other declarations in the same block, such as FDisplayRectLock with its short "guards FDisplayRect", stay within width and can keep their trailing form. The simplest fix is to move each long comment onto its own line above the member, starting with a capital, and leave the declaration, the rank and the name string untouched. Reflowing the comment as a wrapped tail, or shortening the wording, would lose either readability or meaning.

The same thing probably shows up across the codebase: the rank enum's comment column, the options, early-open and error locks in the player, and sample_lock and start_hold_mutex in the state structs. I expect those to get the same treatment so the style matches, which looks like a formatter's output. Nothing about lock ranks or ordering changes, so there is no behaviour to test beyond the project still building and its existing lock-order checks still passing.